Several programs in the suite save their files through their own copy of the same atomic-write code. Each copy opens a temporary file, writes the data, checks for a short write on a full disk, then commits or discards. The copies have already drifted apart: one writes unbuffered in optional text mode, another does not. A fix made in one place is easily missed in the others. The ship program's save should use one shared routine for this. Its user-facing error messages, including the full-disk hint, should stay as they are.

Right now Persistenz::schreibe builds a QSaveFile, opens it WriteOnly and Unbuffered, and adds Text when textModus is set. Unbuffered makes a short write show up directly in the return value of write(). If fewer bytes than daten.size() come back, or flush fails, or the file reports an error, it calls cancelWriting so the old file survives. The message it builds is the "nicht alle Daten" text, with errorString appended when there is one. Open and commit failures simply pass errorString through. The character program's schreibeSicher does nearly the same thing with small differences, so I'm moving the logic into a shared SichereDatei::schreibe. It returns an Ergebnis carrying an error category, the system text, and the written and expected byte counts.

I keep the message wording here in the caller instead of in the shared helper. The two programs word their errors differently: the character program uses tr() and gives byte counts, or distinguishes a directory from a missing folder. So the helper only reports what happened, and each caller decides what to say. For this file the mapping is simple. Unvollstaendig gives the full-disk sentence, with systemText appended only if it is non-empty. Every other category passes systemText straight through. The fehler pointer is still optional, and the return value is ergebnis.ok().

The shared helper must keep textModus and the unbuffered short-write detection, or this program loses the guarantee its old comment describes. The helper must also still cancel the temporary file on failure. Tests should cover a full-disk write, which must leave the original file untouched and produce the full-disk message. They should also cover a nonexistent target folder, which must produce a system message, and a normal write in text mode.